When the standalone window opens a modal dialog, such as the recordings folder chooser or an alert, and the window then receives keyboard focus, it takes the keys away from the dialog. Typing into the dialog stops working. While a modal dialog is up it should keep the keys. Once it closes, the keys should reach the editor again.

Today HuxStandaloneWindow::focusGained hands the focus straight on to the content's front part through focusFrontPart, whenever the content is still a StandaloneContent. It never checks whether a modal component is currently over the window. So if the OS or JUCE gives the window focus while the recordings folder chooser is open, the editor or settings takes focus from the chooser. I'll return early when isCurrentlyBlockedByAnotherModalComponent() is true. That covers any modal dialog, alerts included, not just the chooser. I won't special-case the chooser or track it in the window. Keeping focus with the editor relies on the window regaining focus once the dialog goes, which probably happens on its own. I'll also extend the header comment on focusGained to say a modal dialog keeps the keys.

The test opens the chooser with chooseRecordingsFolder and pumps messages until the currently modal component is showing and has focus. It then calls focusGained directly and checks that the chooser still has focus. Next it exits the modal state and waits until no modal component remains and the window has focus again. Finally it checks that Tab reaches the editor, so the early return doesn't leave keys stranded afterwards.